Each part's backup or restore should report why it failed and which stored files look damaged. It should also work against an archive other than the session's own. Today the PAB item runs on the whole session, so its shared file helpers cannot carry that context. Bring it in line with the other items.

Right now BackupPab and RestorePab pass the session `s_` to backupSectionFiles and restoreSectionFiles. Items is gaining a `detail::Context` member `c_`. It bundles the session, the archive being built or read, the recorded values, and the problems and warnings met. The shared helpers are probably moving to take that Context so the reasons a part failed are collected per operation. The data-file and tree items already pass `c_` for this reason. The PAB calls have to follow, or they would stop compiling once the helper signatures change. Only the first argument changes. The lambdas keep using `s_.reg` and `s_.leads()`, because registry access and path handling still belong to the session. That also leaves `s_` as a member next to `c_`.

The surrounding logic stays as it is. An old path that reads as `registry::kError` or empty still counts as done in RestorePab.

A test should build Items with a separate archive and recorded values. It should then check that a PAB restore whose entry cannot be extracted gives a failed outcome whose reason names the file.